Forms and datasets with thousands of owned components become very slow to build, load and tear down. Every component inserted into or removed from an owner is announced to every other owned component, and looking up or validating an owned component's name scans the whole list, so the cost grows with the square of the component count. I want these operations to scale. A component must still hear of the removal of anything it is linked with, and this includes a grid's data source or a field's lookup dataset. Code that knows a component's exact class should be able to opt it out of the rest.

Today an owner keeps its components in FComponents, in insertion order, and passes every notification on by walking that whole list. FNotifyCursors records where each running walk is, and nested walks stack up, so that removing an entry shifts the cursors beyond it. FFreeNotifies holds mutual free-notification links. ValidateRename raises EComponentError when another owned component has the new name, which probably means a linear scan like the other name lookups. So each insertion or removal costs time proportional to the number of siblings. A form reader or a dataset creating a field per column pays that cost again for every component, and the total is quadratic.

Most components ignore almost all of these notifications. A field only cares about a lookup dataset it is linked with, and a grid only cares about its data source. The base class cannot tell this by itself, because a descendant may override Notification to react to more. So I let the creator make an explicit promise, since only the code that called new knows the exact class. RestrictNotificationsToLinks sets FRestrictedToLinks. The owner then keeps FReceivers, the components for which Receives() holds: those not restricted, plus restricted ones that themselves own components, because they must pass notifications downward. Making restriction the default is not an option, because existing descendants would silently stop hearing things. A virtual "do you care" query would also fail: whoever can override it can get it wrong, and a descendant class may react to more than its parent.

One gap needs closing. FreeNotification between two siblings used to matter little, because the owner's broadcast reached both anyway. A restricted component would now miss that broadcast. So sibling links go into FSiblingLinks, and the owner's notifications for a linked component also reach it through them. Unlike FFreeNotifies, these links tell nothing on destruction. FOrder, handed out from the owner's FNextOrder, rises along the owner's list, so I expect it lets the two sources be merged into list order. FNotifyCursors goes away in favour of FSending, a stack of the receiver lists currently being delivered. A component that leaves is blanked out of them, so it is never told afterwards even if a handler destroys it mid-send.

There are several edge cases. A restricted component that gains its first owned component must join its owner's FReceivers, and it must drop out again when it loses the last one. Unlinking has to clear both kinds of link on both sides. FNames, keyed with CompareText, has to follow renames through RenameOwned and leave unnamed components out. AssertOwnedInvariants checks these facts in debug builds on a few components.

Other places must follow. The class builder needs a creatable variant that makes the promise for every instance it builds. TFieldDef::CreateField should restrict the fields it makes. TFieldDefs and TFields get name maps so their lookups stop scanning too. A test should read a form file and check that the grid and a field are restricted while an unregistered dataset is not. It should then delete the data source and check that the grid's DataSource and the dataset's MasterSource both become null.